Department, user and template lists across the program come out in storage or raw code-point order, not in the order Chinese staff expect. In the patient-transfer dialog, for example, the target departments come up 外科 before 儿科. All such lists should be ordered by pinyin reading. Then a name can be found where readers look for it, and the order stays the same across copies and restores of the database.

Today the transfer dialog fills its department box, which never includes the patient's own department, in the order the rows come back. With 内科 as the own department, 外科 lands at index 0 and 儿科 at index 1. The tests elsewhere set the target: every connection gets a "pinyin" collation. It must be registered per connection, so indexes built on it survive copyDatabase and restoreDatabase. The department and user queries should order by it, probably with ORDER BY … COLLATE pinyin. Sorting in Qt after loading would also work, but it would not agree with SQL-side ordering or indexes.

For this window's test, the box is still two entries and still has no selection (-1). Index 0 should now read 儿科, the department with no users. Picking it leaves the doctor box empty, and confirming then brings up the "请正确输入主管医生与转入科室。" message. Index 1 becomes 外科, whose doctor 赵医生 is then preselected. The login and template-assistant tests need matching updates, since their lists change order too.